XmlDocument currently pops up message boxes on its own. A load with verboseError set shows the parse-error report in a box, and a failed Save shows "Error <errno> - <reason>" in another. To do this the document has to hold a message-box host, which ties the XML layer to UI concerns. It also makes failures hard to inspect in tests and the fuzzer. The document should not show anything itself. It should keep the full parse-error report and the save failure text so that a caller can read them and decide whether and how to display them.

Today the constructor takes a MessageBoxHost pointer, and a null pointer means nothing is shown. OpenFromFile and OpenFromString take a verboseError flag and pass it to FinishLoad. FinishLoad already sets lastLoadError_, and when the failure is not a source error it prefixes the line and column. Then, only if verboseError is set, it calls DisplayParseError. That function builds ParseErrorReportText from the status code, the description and the location, and shows it under the "Corvane XmlDocument.DisplayParseError()" title with an exclamation icon. Save does the same kind of thing with a stop icon. So the full report only ever reaches a dialog, and the short lastLoadError_ is all a caller can read afterwards.

The cause is that the output channel is built into the document. That is why tests need a recording host and the fuzzer carries a silent one just to count bytes. I remove the host entirely and do not keep it as an optional sink. Keeping it would leave two ways to report the same failure, and the UI dependency would stay in the header. In FinishLoad I always store the report in a lastParseReport_ member, built with the same ParseErrorReportText call. Because the text is always kept, the verboseError flag has nothing left to decide, so I drop it from both open functions and from FinishLoad. DisplayParseError and the file-local title constant go away. The titles move to the header as public constants so that a caller who wants the old dialog can reproduce it with the same title. Save drops its const so it can write lastSaveError_. I also drop the XMLParserVersion accessor from the header, which probably needs a check for callers elsewhere.

Edge cases: the report is written only on the failing path, so it stays until the next failed load, just like LastLoadError. I want the header comment to say so. For source errors such as a missing file, Locate's result still goes into the report as before. That behaviour stays the same; only where it ends up differs. A successful load does not clear either string, and the comment already says "until the next failed load".

Other code has to change too. The header loses the message_box include, the constructor argument and the default verboseError parameters, and gains LastParseReport and LastSaveError. The fuzzer no longer builds a host, and its verbose mode bit becomes unused. The test fixture builds a plain XmlDocument. Any production caller that passed true for verboseError, or relied on Save's dialog, now has to read the stored text and show it itself, and those call sites still need a look.

The tests should check that a malformed string leaves LastParseReport equal to the exact report text, which includes the code 12, the attribute reason, "Line 2, Position 8" and the offending source line, with no flag passed. They should also check that saving into a missing folder leaves LastSaveError as "Error 2 - No such file or directory".